The two title lines on the main window ("DIRECT RESISTANCE HEATING " and "Electroheat Laboratory") look wrong. Both are bold, and both are centred in the window instead of the second line sitting centred under the first at the designed spot. They should be blue, 20-pixel, not bold. The first line should stay at its designed position, with the second line centred beneath it, and a test should pin this down.

Right now TitleLabel builds each label from the parent's font at 20 pixels, sets it bold, and colours it blue. SetCaptions then runs adjustSize on both labels and moves each one to the horizontal centre of centralWidget. That discards the design's x for the first line, so the layout depends on the window width. The fix is to drop setBold in TitleLabel. In SetCaptions, I'll leave Label1 where the design puts it and centre only Label2 on Label1's span, using Label1's x and width after both have been adjusted. This keeps working whatever widths the fonts produce. Centring both lines on the window would make the whole layout move whenever the window size changes.

The test in the main-window fixture should check several things. Label1 sits at (168, 16) and Label2 has y 48. Their centres differ by at most one pixel, since integer halving can round. Each label has a 20-pixel, non-bold font, blue WindowText, and a size equal to its sizeHint. The hard-coded positions probably come from the form's designed geometry, which I still need to confirm.